A JPEG that is truncated or has a corrupt entropy segment loads without complaint today. The decoder makes up the missing part of the picture, and the caller receives a damaged image as though it were valid. Such files should be refused with the same exception a fatal JPEG error raises, so callers learn the data is bad.

Both DecompressRaw and CompressRaw install a custom error manager. error_exit is ErrorExit, which longjmps back so the error surfaces as an exception, and output_message is a no-op. emit_message is left as the default from jpeg_std_error. libjpeg reports recoverable damage as a warning at level -1, for example a premature end of data or a corrupt entropy segment. The default handler only counts and prints that warning, and with the silent output_message even that printing is suppressed. Decoding then carries on and returns a synthesized image.

I'll add an emit_message handler that calls ErrorExit when level is below 0 and ignores trace levels of 0 and above. Fatal errors and warnings then go through the same longjmp path. I install it on both the decompress and compress sides so they behave the same. The setjmp cleanup already runs jpeg_destroy_decompress for a fatal error, so it probably handles warnings too, but that needs checking. The comment on OutputMessage should also change, since warnings are no longer silently dropped. Tests should check that a truncated JPEG and one with a corrupted scan both raise, and that an intact file and a header-only read still succeed.